The serial link costs the event loop more work than it needs on every poll. Each reply from the UPS is passed on one loop round late, each query written wakes the loop extra times, and checking for waiting bytes polls the device even when the driver already knows nothing is there. A monitor polling all day should do as little as it can per cycle. The arrival notice should reach the poll logic as soon as the loop sees the bytes. Closing the port from inside that notice must still work, without deleting what is delivering it.

Today the port's readyRead goes straight to SerialEvents().arrived, and the poll driver listens with a queued connection. The queuing is there because the port can raise readyRead from inside a read of the cycle itself: bytesWaiting calls waitForReadyRead(0), which can emit. The price is one extra event-loop round for every reply. On top of that, write goes through QSerialPort::write and flush, which arm and disarm a write notifier for each query. bytesWaiting polls the device with waitForReadyRead(0) even when the notifier has already taken everything in.

I want the notice delivered directly, and only when it is not re-entrant. So the link keeps a counter, busy_, raised by a small RAII Busy around four of its own calls on the port: bytesWaiting, the discard of input, write, and the flush in outputDrained. When readyRead fires while busy_ is zero, the event loop saw the bytes and I emit arrived at once. When it fires inside one of those calls, I queue arrived instead, so the caller finishes with the port first. The poll driver then connects directly. It gets its own guard, inCycle_, set in tick and in arrived, and it defers a single arrival to the queue if one comes while a cycle runs, so nothing else can re-enter it either.

A direct notice opens a new hazard. A handler of arrived may close the port while QSerialPort's read notifier is still delivering the signal, and closing would delete that notifier mid-call. So I also count noticing_ while emitting, and close() posts itself to the queue when it is non-zero. Counting is simpler than relying on callers to know where they are, and it matches the "a notifier must not be deleted inside its own signal" rule already followed elsewhere in the project.

For bytesWaiting on Unix, I ask the driver with FIONREAD first. If it reports zero pending, I return bytesAvailable without touching waitForReadyRead. That only runs when the handle is valid and the ioctl succeeds. Otherwise the old path stays.

For write on Unix, when nothing is queued in the port and the handle is valid, I call ::write on the descriptor directly and retry on EINTR. A negative result counts as zero sent. Whatever did not go out, including the whole message after a failure, goes through port_.write and flush as before, so errors still surface the way QSerialPort reports them. The success check becomes whether the port took the remainder. Writing only when bytesToWrite is zero keeps order intact, because queued bytes are never overtaken. emptySinceMs_ is still reset on every write. Other platforms keep the port's own path. The headers cerrno and unistd.h are needed for this.

A test should pin down the close-inside-notice case on a pseudo-terminal. It connects a handler to arrived that counts and calls close, writes a reply from the master side, and waits until a notice has been counted and the port is no longer open. It then checks that exactly one arrival was seen, which shows the notice came once and the deferred close did not trip over the notifier.